Three of the integer-arithmetic formatting routes (metres, imperial fractional inches, decimal feet) each keep their own private table of powers of ten. One is stored as 64-bit integers, the others as 32-bit integers with a matching table of doubles, and they stop at different lengths. This duplication makes the routes harder to read and leaves room for the copies to drift apart. I'd like one shared set of exact powers of ten, as integers and as doubles, used by all three routes. Every formatted result must stay exactly as it is today.

Right now `append_metres_in_integers` has a static `kPowers` array of `uint64_t` holding 1 through 1000. It uses that array to split the rounded integer `r` into `whole` and `fraction` at `decimals`. `imperial_parts_in_integers`, on its `places <= 6` branch, has a `uint32_t` table up to 1e6 and a double table up to 1e6. It scales the 40-bit fraction with the integer table and divides the rounded result by the double table. `decimal_feet_in_integers`, under `decimals <= 8`, has the same kind of pair running up to 1e8. It feeds the integer entry to `detail::multiply` and divides by the double entry at the end. All of these are exact powers of ten, so the three tables are just prefixes of one sequence.

My plan is to hoist a single pair of tables into the anonymous namespace and index them from all three places. The integer table is `uint64_t` and runs from 1 to 1e8. The double table runs from 1e0 to 1e8, and every entry is exactly representable. I pick `uint64_t` rather than `uint32_t` so the metres route keeps its integer type. The imperial route already multiplies a `uint64_t` fraction, so widening the element changes nothing there. I am not going to build a helper that computes powers at runtime. The routes want table lookups that are obviously exact, and a constexpr array keeps that property.

The point that still needs a look is `detail::multiply(t, ...)`, which used to receive a `uint32_t`. If its second parameter is declared `uint32_t`, passing a `uint64_t` element becomes a narrowing conversion. Every value up to 1e8 fits in 32 bits, so the result is the same, but the compiler may warn. I should check the signature and decide whether a cast is needed. I also want to confirm that the `below 2^60` and `below 2^90` comments still hold. They should, because the multipliers are numerically identical.

Indexing bounds stay as before. The imperial branch is guarded by `places <= 6` and the feet branch by `decimals <= 8`, which both fit inside the nine entries. In the metres route, `decimals` must stay within 0..3 as it did with the old four-entry table. I should recheck how `decimals` and `places` are bounded upstream. Out-of-range indices would no longer run past the old table's end, and that should be on purpose, not by accident.

For tests, the aim is to pin down that output is unchanged at the edges of each table. For metres, cover three decimals, including values whose trailing zeros get trimmed. For imperial, cover six places, with values whose scaled fraction sits exactly on the half and ties to even. For decimal feet, cover eight decimals, plus a low count like zero. Comparing against the current outputs for these cases should show the refactor is behaviour-neutral.